When copying a range from a sparse-capable file, the sector device today makes two seek queries for every data stretch before copying anything. Most ranges are plain data, so this doubles the system calls on the common path. The copy should settle the usual all-data case with a single query. It should still skip holes correctly and still fall back cleanly on file systems that do not report holes.

Right now the loop in FdSectorDevice asks SEEK_DATA first. If that returns ENXIO, the rest of the range is a hole and the function returns end - offset. If it lands past pos, we jump ahead. Only when pos already sits on data does it ask SEEK_HOLE to find where the stretch ends. So every data stretch costs two lseek calls, and data is the normal case. I want to flip the order and ask SEEK_HOLE first. If the hole lies beyond pos, pos is in data and stretchEnd is the smaller of hole and end, all from one call. A file system that cannot tell holes reports the hole at end of file, so it also answers in one call. That is what the new comment will say.

Only when the hole sits exactly at pos do I need SEEK_DATA. It keeps the existing behaviour: ENXIO means a hole to the end of the file, any other failure disables seekHoles_, and otherwise pos jumps to the smaller of data and end. A failed SEEK_HOLE also clears seekHoles_ and copies the stretch whole.

Tests should cover a fully dense file, a leading hole, a hole in the middle, a trailing hole, and a range that ends inside a hole. Each should return the same byte count as before.